The delay manager and the short-delay manager each carry their own private adapter that exposes time, distance and unit text through the delay-info interface. The two copies are identical apart from the manager type they wrap, so any fix or change has to be made twice and they can drift apart. Both managers should share one implementation, with no change in the text they report.

Today CDelayMan.cpp has CDelayInfoPart in an anonymous namespace. It holds a const reference to the manager and forwards GetTimeText and GetDistanceText to it. GetUnitText returns DelayUnits::GetUnitName(), and every call returns 0. CShortDelayMan has CShortDelayInfoPart, which is the same class wrapping a CShortDelayMan. Each GetDelayInfo lazily creates its adapter into m_delayInfo. A shared base class for the managers would need changes to CWndMan or a new common interface. The adapter only needs GetTimeText(output, memory) and GetDistanceText(output, memory) to be callable on a const manager, so a class template over the manager type in a shared header fits best. Both managers then instantiate it.

I'll put the template in a header that includes what it needs, probably DelayUnits.h and the IDelayInfo declaration. I still need to check that both managers' GetTimeText and GetDistanceText are const and return something assignable to std::string. In the short-delay file, the anonymous namespace must keep kFilterBands. A test should pin down that each manager's GetDelayInfo still reports the same time, distance and unit strings for a given output and memory. It should also check that repeated calls return the same pointer.